A preview of e-mail dispatch today has no way to run the real DisparaEmail routine without actually sending the message or writing it to the outbox. We want a way to exercise the same account, header and address checks and get the same result codes, while nothing is delivered.

Today DisparaEmail first checks that the company has a configured e-mail account and fails with ZQ_E_EMAIL_SEM_CONTA if it has none. It then calls CZQTransporteEmail::Envia, which sends or queues the message and reports a destination. A preview cannot use this path without a real delivery. Copying the validation into the preview would let the two drift apart. I would rather add a replaceable transport on CZQAcessoEmpresarial, set through SetTransporte and empty by default. When it is set, DisparaEmail still requires the account. It calls CZQTransporteEmail::Monta so the header and address checks run and a refused address fails with the same status. Then it hands the e-mail to the substitute instead of sending it.

The substitute's result is passed through only when it is negative. Zero or any positive value means success and is answered as 0. A negative value becomes Falha with a message saying the substitute transport refused the e-mail, so it is kept as the last error. AoEntregar must not fire on this path, because nothing was delivered. The destination list and message text that Monta builds are discarded. Tests should pin down four things. A missing account still fails first. A bad address gives the same code whether or not a substitute is set. A negative result from the substitute shows up as the last error. AoEntregar is never called when the substitute is used.